When the main window opens, it is restored to its saved outer size and position, frame included. On window managers that report the frame only after the window is shown, the restored window ends up the wrong size, off by the frame. The saved outer bounds should hold once the real frame is known.

Today ApplyWindowBounds reads the saved bounds with ReadWindowBounds(WorkArea()) and computes the frame as frameGeometry().size() minus geometry().size(). It moves the window to the bounds' top-left and resizes it to the bounds minus that frame. The frame is measured only once. If the window manager has not decorated the window yet, the frame comes out as nothing, the full outer size is given to the client area, and the window grows by the frame once the decorations appear. Nothing ever corrects it.

I will keep the outer bounds in a member, outerBounds_, and move the measure-move-resize work into a helper. The helper stores the frame it used in placedFrame_. A resizeEvent override re-runs the helper whenever outerBounds_ is valid and the current frame differs from placedFrame_. Because the helper records the frame it just used, a second resize with the same frame does not trigger it again, so there is no loop.

An edge case: this also reacts when the frame changes later for some other reason, which probably does no harm. A test should pin down that when the frame is zero at placement and nonzero afterwards, the final frameGeometry() equals the saved bounds.